A video clip's frames are checked only against the largest side. A frame within that side can still hold far more pixels than the picture import would ever accept, so a clip can bring in frames no still picture could.

Separately, when a clip is converted without scaling, each frame is still produced at its full size, although the plane shows only its top-left part. A large frame then costs far more work and memory than the result can show.

Frames should be held to the pictures' own pixel limit. Unscaled frames should come out already cut to the plane from their top-left pixel, as pictures are.

Today the video header refuses a frame only when a side exceeds kLargestVideoSide (8192), and the FrameTooLarge fault is documented that way. Pictures have their own bound, kLargestPicturePixels, in the picture code's decode limits. A clip up to 8192 on each side can therefore slip past a pixel count the picture import would refuse. I want one predicate that both the opening code and the tests can call. It refuses a side beyond kLargestVideoSide, or a product of width and height beyond kLargestPicturePixels. To use the picture constant I include picture/DecodeLimits.h.

The predicate needs care in two places. A size not yet known is reported as 0, and it must not be refused at that point, so I only test the product when both sides are positive. The product must also be computed in 64 bits, so I take std::int64_t arguments. The sides alone are compared without that guard, since 0 never exceeds the limit anyway. I make it constexpr so the bounds can be checked cheaply. Writing a real clip that large would take minutes in the tests, so the test pins the edges directly. kLargestVideoSide times kLargestPicturePixels divided by kLargestVideoSide passes. One more row fails, and one column past the side fails. The FrameTooLarge comment should name both limits.

The second need is the cost of unscaled frames. sample and frameAt take a PictureSize today, meaning the whole frame at that size. With ScaleMode::None and a frame larger than the plane, the whole frame is converted, and then only part of it is used. Squeezing it to fit would put dots in the wrong places. What I need is to express "scale to this whole size, but produce only the top-left kept part". I considered adding a separate crop parameter to sample and frameAt. A small value type holding both sizes is better, because it travels unchanged through SamplingRun into the source frame's grey conversion. I give it an implicit constructor from a PictureSize, meaning uncut, so existing callers that pass a plain size keep compiling and keep their meaning. Default equality helps the tests compare results.

The callers and inner pieces have to change too. SamplingRun stores the cut instead of a size. The source frame's grey() has to honour kept versus whole. videoFrameSize should return a cut whose kept part is clamped to VirtualArea's width and height when not scaling. The opening path should probably apply the new predicate where the side check lives now. All of that still needs a careful look in the decoder code. The SampleSink comment should now say the frame is scaled and cut as asked.

Tests should check three things. The fitting case still yields an uncut size equal to scaledSize, and the frame width matches kept.width. A checkerboard frame larger than the plane, converted with scale None, comes out exactly at the plane's size, with every dot where the original top-left pixels put it. The pixel-count bounds of the predicate hold as described above.